The timing lines printed while the shop is generated, and the final "shop generated in … s" line, can show a comma as the decimal separator depending on the user's locale. That makes the output inconsistent and harder to parse. The times should always print with a dot and one decimal place.

Right now the per-step progress callback passed to g.fill and the summary line both format the elapsed seconds with printf's %f conversions on double(t.elapsed()) / 1000. Those conversions follow the C runtime's LC_NUMERIC. The Qt application setup probably switches the process to the system locale, so in a German locale the output reads "12,3 s" instead of "12.3 s". The scale in the "already in database" branch goes through QString::number, and that always uses the C locale. This is why it never has the problem.

I could force setlocale back to "C" globally, but that reaches beyond this output and could affect other code. A better fit is the pattern this file already uses: format the value with QString::number(seconds, 'f', 1) and print it with %s via qPrintable. To keep the column layout, %6.1f becomes %6s, so the number stays right-aligned in six characters. A check should run under a comma-decimal locale and confirm that both line types show a dot with one fractional digit and unchanged alignment.